A scheduled task's run is reported in two different ways: as a notice to the report listener, and again as a record for the run history. Neither is complete. A run whose task is deleted while it runs is never recorded. A schedule that stops on an error never reaches the history. "User canceled" counts as a failure even when a person cancelled by hand. I want each run told exactly once, when it ends, on the plug-in host's own channel for runs, with a clear outcome: succeeded, failed or cancelled. The task should also keep that outcome for its row.

Today `TScheduleItem::Run` builds a `TRunRecord`, stamps `LastRun`, and calls `RunReport`. Inside `RunReport` a `TTaskRunScope` tells the engine's report-run observer about the task. It names the report as "id:" plus the id until the report is found, then as the report's name. It finishes with a `TReportRunOutcome` and writes `LastRunResult` and `UpdateRow` itself. Back in `Run`, if the task is still alive, the record takes `LastRunResult` as its result. `Failed` is simply `LastRunResult != SuccessText`, and the record goes to `host::NotifyTaskRun`. So one run produces two notices on two listeners. A cancel counts as a failure. A task deleted mid-run produces nothing. `ScheduleFailed` also tells only the observer, never the history. The run history itself is reached through the process-wide `host::ProcessRunHistory()`.

I want one path. `RunReport` should only fill the record: `Result`, `ReportName`, `FileName` and `Note`, plus a new three-way `TRunOutcome`. It should not touch the row or tell anyone. A small `NewRun` builds the record. `EndRun` stamps `Ended`, stores `LastRun`, `LastRunResult` and a new `LastRunOutcome` on the task, calls `UpdateRow`, and tells the run. The telling goes through `MorvidPlugin->TaskRuns()`, and a host without that channel hears nothing. I take the history from `MorvidPlugin->RunHistory()` here and in `MissedDueTime` too, so runs belong to the plug-in's host rather than the process. I could keep `TTaskRunScope` and teach it the outcome. But the record already carries everything the history needs, so a second object telling a parallel story only invites drift.

What the engine says about the task's own report during the run should not leak to the general observer. A `TReportRunCapture` held for the duration of `RunReport` keeps those notices. When preparation ends without a report, the captured message becomes a note on the record through an `AddNote` helper. The "removed N older files" note goes through the same helper, so notes join with "; ".

The outcome needs care in several places. A cancel is `Cancelled` only when the trigger is `Manual`. A scheduled run that nobody could answer parameters for is `Failed`. If the task dies while its report runs, `Run` still tells the record: `Cancelled`, result "Deleted while it ran", file name cleared. It does not call `EndRun`, because the task's fields are gone. The early return inside `RunReport` for a task that died during preparation now falls to `Run`'s alive check. `Run` also resets `LastRunOutcome` at the start, so a row redrawn mid-run shows no stale outcome. On the error path, `RunReport` just sets `ResultOfError(error)` and `Failed`.

Failures without a run need the same treatment. `ScheduleFailed` and a new `ArmingFailed` both go through `FailWithoutRun`. It builds a `Schedule` record with a zero due time. It looks the report name up with `FoundReportName`, which is empty when the report is unknown instead of "id:N". It then ends the run as failed. `ArmingFailed` reads the clock range error only when the schedule's text is really this task's cron. The scheduled event's callback should take its due time from `TScheduledEvent::DeliveredDue()` rather than `PrevTime`. `TReportRunOutcome::Failed` loses its task meaning, and `LastRunFailed` can go once callers read `LastRunOutcome`; those callers still need a look.

The test should listen on both the engine observer and `Client.Runs`. Every case should produce exactly one told record with the right trigger, outcome and result text. Runs that end before the report is found, such as offline or an unknown id, should carry an empty report name. The engine listener should not carry notices of the task's report. Cancel under `Manual` versus `Schedule` should each be a case of its own.